The make-puzzle window test always writes two PNG screenshots into the parent of the test's temporary home folder. That litters a folder outside the test's sandbox on every run. The pictures should be saved only when a developer asks for them, into a folder they choose.

Right now CtrlCMakesAPuzzleOfAPickedPhotoAndOpensIt grabs the pane at full and half scale, then saves at_full and at_half as cbst_make_100.png and cbst_make_50.png in home_->root() / "..". That is the parent of the per-test home, probably a shared temp location. So every run, including CI, leaves stray files behind. The saves were only ever for a person to look at the rendering. They are not part of what the test checks.

I want the saves to depend on an environment variable, CBST_SHOTS, naming the target folder. If it is unset, nothing is written. That means pulling in <cstdlib> for std::getenv. I convert the value with QString::fromUtf8 and use clearer file names. A command-line flag would be awkward under the test runner, so an env var is the simplest opt-in. If the named folder doesn't exist, QImage::save just fails quietly, which is fine for a debugging aid. The assertions stay as they are: the size text, the non-null checks, and the width difference of kPhotoWidth / 2.